Right now --report is refused when used together with --spectra, with the message that it goes with lines of four absorbances. That means a lab cannot get its signed report for samples measured as spectra. The report should accept spectral input: it should list those samples along with their path conditions, and it should leave the absorbance inputs blank.

ParseArguments turns away --spectra combined with --report. Run hands RunSpectra only writeReport and never writeLabReport, so spectral samples have no route into the lab report. The lab report page already seems to know about rows from spectra: there is a footnote reading "Rows from spectra: full spectrum, 380–780 nm", and a page with only typed samples correctly leaves it out. So the change is mainly plumbing. I drop the refusal, remove its case from the argument tests, update the usage line, and pass writeLabReport into RunSpectra. Inside RunSpectra the samples probably need to be marked as FromSpectrum, with their path and result lengths filled in and the absorbance cells left empty.

The tests should check a few things. The spectrum footnote appears once a FromSpectrum sample is present. The path-length footnote lists both lengths in use, "1 mm, 10 mm". A run with --spectra - --path 2 --report gives one row named Syrah, with inputs "2", "10" and five empty fields, and a computed first value.